The nesting mode is not wired into the GUI client. Choosing the nesting mode in the status bar finds no page of its own and no toolbar. Server answers for nesting reservations and slab cancellations reach the command dispatcher, and it drops them without doing anything. Operators therefore cannot plan nests or reserve and release slabs from the client. The client should offer a working nesting mode with its own page and toolbar. That mode should load its data at startup, recover after a server reconnect, shut down cleanly, and receive the reservation and cancel-slabs answers addressed to it.

Right now `func_ExecuteCommand` has cases for `ROUTE_NESTING_RESERVATION` and `ROUTE_NESTING_CANCELSLABS`, but both just `break`, so whatever the server sends back is lost. `slot_SelectedMode` already knows about `StatusBar_Modes::MODE_NESTING`. It falls inside the `MODE_MANIFEST`..`MODE_CUTTING` range that drives `var_StackedWidget`, and there is a special branch for it. But `func_InicializeModule` only creates and registers the order and manifest modes, so nothing is behind that slot. The gap is plain: no mode object, and no routing.

I'll follow the same pattern the manifest mode uses. The header needs a forward declaration of `Mode_Nesting` and a `QPointer<Mode_Nesting> var_Mode_Nesting` member. In `func_InicializeModule`, after the manifest mode, I construct the nesting mode with `this` as parent and register it through `func_SetPage(StatusBar_Modes::MODE_NESTING, ...)`. I also add its toolbar to the main window. `slot_SelectedMode` sets the stacked index straight from `pMode` when it is below the widget count. So the nesting page has to land at the matching index, and I still need to check how `func_SetPage` places pages. The toolbar also needs visibility toggling in `slot_SelectedMode`, next to the order and manifest toolbars, so only the active mode's toolbar shows.

Lifecycle hooks come next. `func_InicializeData` loads the manifest data only inside its own block, which also starts the manifest thread. Nesting should not depend on that, so its `func_LoadData` call gets its own guard on the pointer. On reconnect, `func_ReconnectingServer` already notifies the order mode. Nesting probably holds server-side state such as reservations that needs refreshing, so it gets the same call. On shutdown, I call the mode's utilize routine at the top of `func_UtilizeModule`, before thread stopping begins. That way the mode can release what it holds while the client is still fully alive.

For routing, the cancel-slabs answer goes straight to the mode, along with `pCommand` and `pData`. The reservation answer is different. I let the mode try to consume it, and if it reports that it did not, I forward the same payload on as `TQuenlow_NS::MANIFEST_JOB_NESTING` through `func_SendCommand`. The alternative is to always hand the answer to the mode, or always forward it. My reading is that a reservation reply is only sometimes tied to a request the nesting page made itself. Otherwise it still has to continue on the manifest side, so the boolean return decides which path applies. I should confirm this with how the server issues those replies.

Edge cases. Every access outside `func_InicializeModule` goes through the `QPointer` with a null check, because the mode could be destroyed or never created. If the pointer is null on a reservation answer, the short-circuit skips both the mode call and the forward. The answer is then dropped as it is today, and I should decide whether that is acceptable. The reconnect path runs after `func_LoadOfficeClientModels`, so the mode sees fresh models.

Tests should check several things. Selecting `MODE_NESTING` shows the nesting page and only its toolbar. A reservation answer the mode accepts is not forwarded, and one it rejects is sent once as `MANIFEST_JOB_NESTING` with the unchanged data. Cancel-slabs answers reach the mode. Reconnecting triggers the mode's refresh, and shutdown calls the mode's utilize step before the thread-stop sequence.